Plain SRCCOPY transfers between two distinct surfaces always go through the portable row loop, even on processors with AVX2. Masked draws already use the wider loops there. Copies between surfaces are common and worth speeding up the same way. They must give exactly the same pixels whether wide loops are enabled or not, and clipping must still be respected. The UseWideRowLoops switch should govern them as well.

Today BitBlt walks the clipped rectangle row by row. For SRCCOPY it picks memmove when source and destination are the same surface, and CopyPixels otherwise. Only DrawMaskedRows has an AVX2-targeted twin, chosen through useWideRowLoops and CpuHasAvx2. To give distinct-surface copies the same treatment, I factor the row loop into an inline CopyRows that takes strides and dimensions. I instantiate it twice, once as a portable function and once under target("avx2"), so the compiler can vectorise CopyPixels inside it. BitBlt then takes that path early for SRCCOPY with src != &dst, after clipping has produced cx, cy, csx, csy, cw and ch. The existing per-row loop then only handles SRCCOPY within one surface, so that branch becomes an unconditional memmove. The row-direction logic for overlapping moves stays untouched. The header comment for UseWideRowLoops has to say it now covers these copies too.

The existing masked-draw test already runs every rectangle with wide loops on and off. It is the natural place to add a check that a copy of keyed onto a fresh copy of back matches pixel by pixel. Inside the clipped region each pixel must come from keyed at the offset source position. Outside that region, or where the source falls off the source surface, the pixel must be unchanged from back. That covers clipping at both edges and the different widths.